Run buttons show only a bare caption. A run button should carry a small glyph beside its caption. The glyph sits left of the caption, or right of it on the button that marks the state now running, so users can see which state is active at a glance. Ordinary buttons stay as they are.

Button today holds a caption, an enabled flag, an optional DrawGlyph callback and OnClick. It has no way to say that it is a run button, and no way to say on which side of the caption a glyph belongs, so a renderer cannot draw one. I add two private flags, sideGlyph_ and glyphRight_, with read accessors. The model has no separate setter to switch the glyph on. Calling SetGlyphRight turns the button into a run button, because I treat the side as the only thing that matters. The setter returns early when nothing would change, and otherwise it notifies Change::Content. That way the renderer refreshes only on real changes.

On the Qt side, ButtonView sets a small green triangle icon once, when none is present. It flips the layout direction, which places a push button's icon right of its text when the glyph goes right. One edge case matters. The first call with right set to false must still mark the button and notify, even though glyphRight_ already starts as false, which is why the early return also checks sideGlyph_. A test should pin down four things. A fresh button has no side glyph. The first SetGlyphRight(false) notifies exactly once and sets HasSideGlyph. Repeating the same value does not notify. Switching sides notifies.